The newsletter goes out as plain text only. Whatever formatting is written in the editor, such as bold or italics, is lost. Messages also carry no list headers. Readers whose mail programs show HTML should get the formatted newsletter, with the plain text kept beside it for those that don't. Every message should also carry the list's header lines.

The Mailer interface now has two more pure virtuals, SetHtmlBody and SetListHeaders, so every implementation must override them or the build fails. That includes this test's RecordingMailer. At present its Sent record holds only the envelope, the body lines and the subject, pushed in Send. If I stubbed the new methods as no-ops, as another test's recorder does, then tests here could not check that the send controller actually hands over the HTML and the list headers for each message.

So I am keeping html and list_headers as members beside body and subject, and copying them into each Sent entry at Send time. That way a test can assert what every delivered message carried, not just the last values set. SetListHeaders replaces the lines given before rather than appending to them, which matches the interface comment and SmtpMailer clearing its headers. Tests should pin down three things: an empty html when the editor holds plain text, a full HTML document when it holds formatting, and the same list headers on every message of a run.